Every F11 preview writes the page to the program's own temporary file, and that write is forced to the disk before the new file replaces the old one. The preview page is thrown away and rewritten on every preview, so losing it in a power cut costs nothing. The forced sync is still a wait before the browser engine can be sent to the page, and with a large page it can be a long one. The preview should skip that wait. It must still be written whole, swapped in atomically, leave no temporary file behind, and fail with the usual message, keeping the old page, when the write does not succeed.

Today FileWriter::writeWith fills a QSaveFile through a CheckedDevice and then calls flushAndSync. That function flushes the buffer and then syncs the file's descriptor, so the data is on the disk before the rename. Every caller gets this, including WriteFileTo, which writes the preview page with Links::Replace. For files the user keeps, this matters: after a power cut either the old file or the new one is there whole. For the preview page it only adds latency on each F11.

I'd rather not make WriteFileTo use a plain QFile write. That would lose the atomic swap, the planted-link handling and the check that a failed write leaves the old file untouched. Instead I'll give writeBytes and writeWith a trailing Sync parameter. Durable is the default, so every other caller stays as it is, and Scratch is for the preview page. flushAndSync takes the mode. It still flushes and still fails when the flush fails, and for Scratch it returns right after the flush without syncing. Keeping the flush matters because a buffered write that fails only at the flush must not be committed as an empty or cut file. Scratch means "not synced", not "not checked". The enum comment in the header should say that plainly.

WriteFileTo then passes Sync::Scratch, with a comment saying why that is fine: the page is rewritten on every preview, and it is still complete and in place before the engine is pointed at it. The header's writeBytes and writeWith declarations gain the defaulted parameter.

For the test I want to count real fsync calls without touching the writer. In the test binary I'll define an extern "C" fsync that increments a counter and forwards to the C library's fsync through dlsym(RTLD_NEXT). That needs dlfcn.h. This probably relies on QSaveFile's sync going through fsync on this platform, which still needs a check. A data-driven test then writes about 300 000 bytes over an existing smaller file in both modes. It asserts that syncs happened only for Durable, that the content matches, and that the directory holds only the target file, so no temporary is left behind.

A second test covers failure in Scratch mode. RunUnderFileSizeLimit caps file size at a tiny limit and the test writes 100 000 bytes. The write must return false, the error must name prev.html, the old bytes must survive, and no leftover temporary may remain. That pins down that skipping the sync does not also skip the flush check.